Keepalives to the bastion only go out reliably when the server refuses them. If the pending answer to the previous keepalive comes back as anything other than an error, nothing is sent that interval. Keepalives should go out every due interval regardless of how the last one was answered, so liveness checks stay honest.

When a keepalive is due, the loop calls ssh_send_keepalive, and only if that returns SSH_ERROR (and the session is still alive) does it call a second time. The reason for two calls is that libssh holds the answer to the previous keepalive until the next call, which only takes that answer in and sends nothing. An OpenSSH refusal reads as SSH_ERROR, so that path works. But if the first call returns SSH_OK, the second call never happens and no keepalive goes out, even though keepalives_unanswered still goes up. That probably makes the check drift toward count_max without anything having been sent.

The distinguishing result is SSH_AGAIN, which means a keepalive is already out, either just sent or still unanswered. So I want to send again on anything other than SSH_AGAIN, still guarded by session_alive(). I considered special-casing SSH_OK alongside SSH_ERROR, but testing against SSH_AGAIN covers every "took in the answer, sent nothing" outcome. The comment needs rewording to match. A test should show that a keepalive is actually sent each due interval, both after a refused answer and after an accepted one.